Guest CSV import and export only understand the reply as a yes/no "Confirmed" flag. A guest who answered "No" or "Regrets" is imported exactly like one who has not answered yet. An export writes "False" for both, so declines are lost on a round trip. Meal choice and dietary notes are not handled at all, so they cannot be imported or exported even though the editor now carries them. Import should tell confirmed, declined and awaiting guests apart. It should bring in meals and dietary notes, matching meals to the meal list's spelling, and export should write all three back out faithfully.

Right now analyse treats Confirmed and ThankYou the same way. Each cell is passed through isYes and becomes kTrue or kFalse. So any reply column collapses to two states, and a spreadsheet saying "Declined" comes out the same as a blank one. On export the Confirmed column is just another Boolean read from gcon, so a guest whose record has gdec set is written as "False". When that file is read back, the decline is gone. The fields() table and the alias list stop at ThankYou, so meal and dietary columns are unrecognised and probably fall to Ignore.

For the reply I'll keep the Confirmed column but give it three values: kTrue, kDeclined and kFalse. I'd rather not add a separate Declined column, because people's spreadsheets have one "RSVP status" or "Response" column holding yes and no answers together. I'll add an isNo beside isYes. It covers the common English decline words, cross marks, and a few German, French, Dutch, Scandinavian and Portuguese equivalents. "False" is deliberately not in that list, because our own export writes "False" for a guest who has not replied. If it counted as a no, re-importing an export would turn every awaiting guest into a decline. A public replyValue does the mapping. It passes kTrue, kFalse and kDeclined through unchanged, so already-normalised values stay put, and everything unrecognised, blanks included, becomes "no reply yet". I'll also widen the Confirmed aliases with reply, response, attendance, coming and similar header names.

On apply, a declined guest still gets gcon false, because that is the flag the handheld reads. I'll add Schema::Guest::kDeclined as a Boolean true beside it. Since the Confirmed value is "Declined" and not kTrue, the generic Boolean path already writes false. On export I'll ask Replies::replyOf for the record rather than reading gcon, and map Confirmed, Declined and Awaiting back to the three strings. That keeps the export consistent with however replyOf resolves a record that has both gcon and gdec set.

Meal and Diet become two new Columns with codes gmea and gdie and their own aliases. kFieldCount in the header goes from 15 to 17, with Meal and Diet placed before Ignore. analyse gets an optional mealNames parameter that defaults to empty, so existing callers still compile. A meal that matches a list entry case-insensitively after trimming takes the list's spelling, so the meal filter and counts find it. Anything else is kept as typed, untrimmed, and whitespace-only included. When Meal or Diet is empty, apply adds no field at all, because those are desktop-only fields and an empty one adds nothing. The other columns keep writing empty text fields as before. The import dialog, or whoever calls analyse, probably needs to pass the meal list; that still needs a look.

Edge cases to watch: surrounding whitespace on the reply ("  No ") must still read as declined, which trimming inside isNo handles. Non-ASCII words like "décliné" and "não" depend on case-insensitive comparison, so I'll include the unaccented "nao" too. A whitespace-only meal is not empty, so it is stored as-is.

The tests should pin down a round trip in which some records carry gdec, with and without gcon. The header should now have 17 columns, and replyOf should be equal before and after the trip. A data-driven case should cover Yes, a padded " No ", a blank cell, "declined", "Regrets", "Nein" and "non". It should check that meals are recased to the list's spelling or stored verbatim, and that an empty meal produces no gmea field.